When a file cannot be shredded, the person is shown only "ファイルを裁断できません｡" (the file cannot be shredded). The message does not say which file failed or why. Several different things can cause it: the file may be missing, it may be a symbolic link or not a regular file, the folder may forbid removing it, the overwrite may fail, or the final removal may fail. The person has no way to tell these apart and so cannot fix the cause. The failure should carry its cause and the system error, so the person can be told what went wrong for that file.

Today ShredFile returns only a ShredResult, and every way of failing collapses into kFailed. These include the open with O_NOFOLLOW failing, fstat failing or finding something other than a regular file, CanRemove refusing, the unlink of an extra hard link failing, the overwrite or sync or close failing, and the final unlink failing. Callers cannot tell these apart. The errno that would explain most of them is also lost, because later calls such as ::close may overwrite it before anyone looks.

I don't want to change ShredFile's signature, since existing callers and tests compare its result directly. So I keep it as a thin wrapper and add a companion that returns an outcome: the result, a failure kind, and an errno value. Declines and successes return with no failure. Each failure point records its own kind. An open failure keeps errno, which gives ENOENT for a missing path, ELOOP for a symlink and EISDIR for a directory. A non-regular file reports no errno, because I want that category to read the same whether fstat failed or the type was wrong. I also split the old combined condition so that CanRemove refusing becomes its own kind, the folder forbidding removal, rather than being lumped in with not-a-regular-file. A removal failure keeps the unlink errno, both on the hard-link path and at the end.

The overwrite step needs care with errno. I capture it as soon as OverwriteAll or SyncFile reports failure, before ::close runs. If close is the only thing that fails, its errno is the one to keep. If both fail, the earlier cause wins. There is one more gap in OverwriteAll: a PositionedWrite that returns 0 leaves errno unchanged, so the recorded error could be stale. I set EIO in that case before returning false.

On the caller side, the shredder step should build its message from the path and a human reason. That reason text probably lives in a small helper that turns an outcome into a sentence, and it can be empty when there is nothing useful to add. Callers that still use plain ShredFile keep working without change.

Tests should pin down each reachable cause together with its errno. A missing path, a symlink and a directory should each fail to open with ENOENT, ELOOP and EISDIR. A fifo and /dev/null should be reported as not a regular file with an error of 0. The target file should be left intact through all of these, and a normal shred should still report no failure. The permission test, which runs unprivileged, should show that a read-only folder yields the folder-forbids kind and that a read-only file yields an open failure with EACCES.